The rotary knob's mouse-wheel handling repeats the base knob's logic for moving, clamping and notifying, and hard-codes its own default step. The two should share one behaviour, so that wheel edits stay consistent between the knob kinds and later fixes apply to both.

Today CBoutonRotatif::onWheel works out its delta in three steps. It takes effect_->wheelStep(), or a literal 0.01f when there is no effect, and multiplies it by distance. With shift held it divides the result by fineFactor_. It then repeats by hand what CKnob::onWheel does: save the old value, add the delta, call bounceValue(), and wrap notifyListener in beginEdit/endEdit only if the value really changed. I am moving that second half into a protected helper on CKnob, which CBoutonRotatif probably inherits through its knob base, and calling it from both classes. The 0.01f default becomes the named class constant that CKnob uses too.

I keep CBoutonRotatif's own delta. It is not scaled by the value range the way CKnob's is. It also keeps the effect's wheelStep and the shift divisor, and it still reports the mouse buttons first. Only the apply-and-notify part is shared. Tests should pin down four things. A wheel step that changes the value gives exactly one begin/notify/end. A step at the clamp limit, where bounceValue leaves the value unchanged, gives no notification. Shift divides the delta by fineFactor_. Without an effect the step is still 0.01 per unit.